The EDF writer wrapper cannot set a signal's prefiltering field or the EDF+ patient and recording identification, so converted files always carry blank filter information and "X" identification subfields. Converted files should carry filter settings and identification when the user supplies them, so readers see real header information.

The wrapper already forwards per-signal fields such as the physical dimension to the low-level EDF engine. When the engine call returns nonzero, it reports through Fail with a RefusalReason. The engine is getting EdfSetPrefiltering and EdfSetIdentification, so the wrapper needs matching methods that follow the same pattern. SegmentOutput will call them when a prefilter string or a patient or recording text is non-empty. I keep the wrapper thin and leave validation where it already sits. For prefiltering the caller checks the 80-character printable-ASCII limit, as it already does for units, so that refusal takes no extra text and gets RefusalReason(signal, {}).

Identification is file-wide, so its refusal uses signal -1. The engine refuses a patient or recording text longer than edfMaxPatientLength or edfMaxRecordingSubfieldsLength. My reason text therefore says the subfields do not fit their 80-character fields. Before I state 80 in that message, I still need to check that both constants really allow that size. Tests should pin down three things. Prefiltering text should reach the header. A wrapper error should surface when the signal handle is invalid. An identification that is too long should fail, while an empty one keeps "X".